The batch converter writes its numbers using whatever decimal separator the process currently has in force. If a window in the same process shows a comma, the output files get commas too. Other programs read these files and expect a decimal point. Every number the converter writes should carry a decimal point, whatever separator the windows display.

In this file, Real, LineConverter::FormatValue (when precision is negative) and the degree-minute and degree-minute-second branches of FormatAngle all call Code::FormatReal or Code::FormatRealTo. Those functions take the separator from GetDecimalSeparator, a setting shared by the whole process. When a window sets it to a comma, converter output follows it. Some callers elsewhere already work around this by formatting first and then replacing the separator with '.'. That copies the text and is easy to forget. In a hot path like FormatValue, which writes into a caller's buffer so it can avoid allocating, a post-pass is clumsy.

So I give the Code functions FormatReal, FormatRealTo and ParseReal overloads that take an explicit separator. The old forms become thin wrappers that pass GetDecimalSeparator. Every writer in the converter then passes '.', and Real gets a comment saying why. The fixed-precision path through PutFixed is left alone here. ThroughText, which both formats and parses, has to use '.' on both sides so the round trip still matches. The existing replace-the-separator helpers can collapse into a single call, and error messages should use '.' too. A test should set the global separator to ',' and check that the converter output, including DM and DMS angles, still uses '.'.